When saving the DMX output list fails, only the main form's save callback knows what to tell the user. Any other caller of WriteOutputs gets a bare false and has to make up its own message. The write itself should report the "Cannot write the settings file." error, so every caller shows the same message, and a test should confirm it.

Right now WriteOutputs returns the bool from settings.WriteSettingStrings. In TMainForm::DmxOutputsActionExecute, the lambda handed to TDmxOutputsForm checks that bool. On false it builds a Failure with an Error UserMessage, "Cannot write the settings file." On true it calls RunOutputs and returns an empty Status. So the message lives in the UI, and the output settings code cannot be tested for it. I'll have WriteOutputs return Status, producing that Failure itself and an empty Status on success. The header then needs common/Expected.h. The lambda shrinks to WriteOutputs(...).transform running RunOutputs. That keeps the rule that outputs run only after the list is saved, and passes the error through unchanged.

The test needs a write that really fails. Creating a directory where the settings file should be, at KORVANE/LUMETRA.ini, should probably make the write fail without any mocking. The test then asserts the Status is false and that error().sourceText() equals the exact message text. Per the comment above the test, the dialog shows that message and keeps its list.